Trashing, restoring or moving a note leaves its version unchanged, so sync can lose the edit. A push already in flight may mark the note synced, or a pull may overwrite it. These actions should count as local edits, the same as content changes.

Today softDelete, restore and moveToNotebook on NoteRepository set sync_status to 'pending' but leave version as it is. The sync code marks a row synced only while it still holds the version that was pushed, and it probably uses the version to decide whether a pulled row is newer. An unchanged version makes a trash, restore or move invisible to both checks. A push that began earlier can then mark the row synced, and a pull can restore the older state. The fix is to have each of these statements increment version by one. The notebook repository needs the same fix for its softDelete and restore. I'm adding comments on the declarations so the rule stays visible.

Separately, I'm exposing the repository's Database through database() and adding the database to Repositories. That lets batch writers put many writes in one transaction. Tests should check that version is one higher after softDelete and after restore, and that moveToNotebook raises it while leaving updatedAt unchanged. The existing tests that expect fixed version numbers need their expected values raised.